After a script run finishes, the runner window's progress text stays on screen, still showing the last file count and the "[ESC]" hint. This happens for a normal finish, after Esc, and after an error stop. The text should go away when the run ends, so the window no longer looks busy.

Today RunScriptList calls RunScripts, and RunScripts reports progress through TScriptRunPort::Progress for each file. Nothing then tells the port that the run is over. The form has no moment at which to clear its progress panel, so the "[ESC]" text probably lingers there. I could clear the panel inside Progress when file equals files, but that misses Esc and the error stop, where the last file is never reached. I could clear it in the form after RunScriptList returns, but then the message box would appear while the panel still shows progress. I'd rather give the port a RunEnded call and make it right after RunScripts returns, on every path, before the list is trimmed and the message box is shown.

Every implementer of TScriptRunPort needs the new override: TfrmExecScript, where it probably clears the status panel, and the test's RecordingRunner. In the parameterised run test, RunEnded should be the last event recorded in the runner's progress, and that must hold for the Esc and error-stop cases as well. In the window test, the status panel must no longer contain "[ESC]" after a run.